The EtherNet/IP adapter logs its warnings itself. These cover refused Forward_Opens, refused foreign Forward_Closes, evicted connections and timed-out connections. The server also logs its session refusals and evictions on its own. Each one writes through a private throttled log. Nothing else can see these warnings, so tests cannot check them and whoever embeds the server cannot send them anywhere else. They should reach a hook that the server's owner supplies, with the kind of warning, the message, and the reporting function and line. Rate-limiting should be left to whoever logs them. The message text stays as it is.

Today the Adapter holds four ThrottledLog members, refusal_log_, close_log_, eviction_log_ and timeout_log_. Each is limited to once a second. refuse(), forwardOpen()'s eviction branch, forwardClose()'s foreign-close branch and produce()'s timeout branch each build a message naming the client's address and pass it with __func__ and __LINE__ to the matching log. The server's Shared does the same with one session_log in makeRoom(). The warnings go straight to the logger. A test that wants to confirm a refusal was explained, say the 0x0113 "that address holds 8 connections" case, has nothing to look at.

I want to route every one of these through a callback instead. It should be a std::function taking a kind, the message, the function and the line. The Adapter gets a public member for it, next to is_writer and the other hooks. Members like that are the pattern the class already uses for on_open and on_close, so a plain member fits better than a constructor argument. I also considered a virtual logger interface, but that would break with how the rest of the class is wired. A small enum names the kinds: the four adapter ones plus one for the server's sessions. With a kind attached, whoever receives the warnings can still throttle each kind separately, the way the four logs do now. A constant for the number of kinds lets them keep one limiter per kind in an array. The throttling moves out of the adapter completely. The adapter no longer includes ThrottledLog, and the new comment says whoever logs the warnings limits their rate.

The callback may be unset. A small const warnOf helper checks it before calling, so the four call sites stay one statement each. Shared in the server does the same check inline in makeRoom(). Message text must not change, so I rebuild the same strings and only reflow the concatenation. The timeout message still reports milliseconds from duration_cast of c.timeout.

Outside the adapter, Shared drops session_log for a warn member. The Server then needs a setWarn to reach it, and that setter must set both Shared's copy and the adapter's, because the adapter lives inside Shared. Like setWriteGate, it is meant to be called before start(). Whatever builds the Server today, probably the daemon's main, now has to supply a sink that logs with a per-kind limit. Otherwise these warnings are silent. That call site still needs a look.

For tests, the adapter fixture installs a warn that collects (kind, message) pairs. In the writer-eviction test, after the 0x0113 refusal, the last warning should be kForwardOpenRefused with the exact text naming 127.0.0.2 and the 8-connection limit. In the foreign Forward_Close test there should be exactly one warning, kForwardCloseRefused, naming 127.0.0.3, serial 0x4242 and the owner 127.0.0.2. Eviction and timeout warnings could be pinned the same way.